The drafts database keeps its write-ahead log (the "-wal" file beside it) growing while rows are typed and settled. Nothing I can rely on empties it into the main file once typing pauses. During a long run of writes with no pause, nothing clearly keeps it within a known size. Separately, when the store refuses a write, the refused rows are not reliably written later unless those same rows are told again. I want three things. The log should be emptied into the file soon after writes stop. It should stay bounded while writes go on. And rows the store refused should go out with the next successful write, with nothing written twice.

Today the SQLite draft store prepares its statements once through QSqlQuery on the Qt connection. A settled row costs one bound statement, along with a touch of the draft's kept time. The database runs with a write-ahead log, and I can't find anything in the store that decides when that log is folded back into the main file. It probably grows to whatever SQLite's own checkpointing allows, and it stays on disk between sessions of typing. A user who types a few prices and leaves the window open ends up with a "-wal" file holding all of it.

I want the store to fold the log itself. The first trigger is time: once the writes pause for a while, fold with a truncating checkpoint so the log file goes back to zero bytes. That is a single-shot timer, restarted on each write, with a two-second pause. A timer only fires when the event loop turns, though, and a long batch of writes may never let it. So I also need a bound on size. SQLite's wal hook reports the number of frames in the log after every commit. When that count passes 4096 frames, which is 16 MiB of 4 KiB pages, I fold at once. Installing the hook needs the raw sqlite3 handle, so I'm moving the prepared statements onto that handle, with explicit begin, commit and rollback statements, rather than going through QSqlQuery. On teardown I clear the hook before closing, because closing the file folds whatever the log still holds.

There is a second, smaller need in the keeper. When the store refuses a keepRows, those rows are probably lost unless the same rows are told again. Instead, the keeper should hold on to the refused rows and send them with the next write, even when that write is about other rows. Later values for a row replace earlier pending ones. A row told again exactly as the draft already holds it should drop out and not be written. That matters because the item sheet now tells only the rows it settled, and no longer rewrites every row of the grid.

Several edge cases need care. A refused row can be told back to its original value before the retry; in that case it must not be written at all. The timer-driven fold only helps where there is an event loop, and the frame bound has to carry the case where there is none. Folding must not lose data, so the contents must read back whole after the store is closed and reopened.

For the store, the test should write 200 rows, both one row per write and 40 rows per write. It should check that the log is non-empty right after the writes. Then it should wait, with a generous timeout, for the log to reach size zero, and check that all 200 rows are still found, also after reopening, down to the last row's price. A second test should do 12000 single-row writes with no event loop turning. It should assert that the log stays at or under 17 MiB and that every row is there.

For the keeper, using the memory store's failing switch: a refused write of rows 1 and 2 is followed by a successful write of row 3 plus row 2 reset to what the draft held. Afterwards the draft should hold rows 1 and 3, and the store's written-row count should be 2. Telling row 1 again as stored must leave that count at 2.